In GameWindow, the code that frees retired sectors is written out twice: once at the start of the per-frame update and once when the play areas are torn down. Both copies should share one piece of code, so that freeing retired sectors cannot drift between the two paths and the file stays short.

Today `deletePlayAreas` loops over `retiredSectors`, deletes each one and clears the list, then deletes `sector` and sets it to null. `update` opens with the same loop and clear before it checks `paused`. The two copies are identical. If I change one, for example to add logging or to change the order, I have to remember the other, and nothing makes me. I'll pull the loop into a private member, `deleteRetiredSectors`, declared next to `deletePlayAreas` in the header. Both callers will use it.

A member function fits better than a lambda or a free helper because it needs the `retiredSectors` member anyway. Behaviour must stay exactly the same. `update` still empties the list every frame, even while paused, and `deletePlayAreas` still empties it before deleting `sector`. An empty list is a no-op either way. The existing GameWindow tests should pass unchanged. The property worth pinning down is that a retired sector is freed on the next update and on teardown, and never twice.